Asking the map properties model for a bot preview at an index past the end of the assigned bots list should quietly give an empty preview, with no icon. It should not read past the list or fail. Callers such as list views can ask for rows that no longer exist, so this edge case needs to be defined and pinned down by a test.

The test builds a model with four assigned bots: Alien, Grunt, Major and Sarge. So valid indices run from 0 to 3. Find_Bot_Preview takes an index. An index of 4 is one past the last entry, the usual off-by-one a view produces when a list shrinks under it. If the lookup indexes Assigned_Bots without a bounds check, it reads out of range. I want an out-of-range index to return an empty preview whose Icon is the empty string, rather than throwing. A missing preview is a normal state for a view to draw, so throwing there would only push the handling onto every caller.

I still need to look at whether negative indices come in as a signed type and get the same treatment. The test should check exactly index 4 in this fixture, with Icon equal to "". Sarge, the bot before it, keeps resolving to the first MOD's bots. Separately, the in-memory zip reader should throw TZip_Error when asked to open a member past its single entry. That gives the same bounds rule at a lower layer, but there it stays an error.